The evaluation tests no longer build: the search statistics counter for pawn-table hits has been renamed, and the tests still use the old name. Beyond that, coverage has gaps. Nothing directly checks the game-phase value, including how it saturates at the extremes. Nothing checks the per-square attack maps, meaning attacker counts, attacker kinds and per-piece mobility. The colour-symmetry seeds also miss minor-piece endings, lone passers, Black to move, castling rights and crowded king positions. I want the tests compiling again and these behaviours pinned so that regressions in the evaluator fail loudly.

The pawn-table test in this file reads stats.pawnEvalHits three times: after the first evaluate, after the bishop move f1b5, and after taking the move back. The counter in the stats struct is now pawnEvalHit, which is what pawnLookup increments. So these three expectations have to switch to the new name, with the same values of 0, 1 and 2. The separate pawn-table test file needs the same rename. Nothing about the counting itself changes.

For game phase I want a table-driven test over FENs with known answers. START_FEN should give 0 and bare kings should give 4, which fixes both ends. In between I pick material mixes whose weighted totals fall on either side of the bucket boundaries, and I note the arithmetic next to each case so a reader can check it. One case has queens on both sides, one has a single queen against extra rooks and a knight, two differ only by one knight, and one has queens, bishops, knights and rooks on both sides. The interesting edge case is ten queens. With 9 per queen the total far exceeds the starting material, so the phase must clamp to 0 and not go negative or wrap. The comment says explicitly that extra queens weigh the same as any other queen. I check both gamePhase() and materialSignature().phase, because they should agree, and a drift between them is exactly the kind of bug that would otherwise go unnoticed.

For the attack maps I build a position where many White units bear on e4. It has pawns on d3 and f3, knights on c3 and g3, bishops on d5 and f5, rooks on e6 and h4, the queen on e2 and the king on d4. The ten attackers overflow the count field, so I expect map[WHITE][E4] to be ATTACK_COUNT_MASK together with every kind bit: pawn, minor, rook, queen and king. That shows the count saturates and does not spill into the kind bits. Black's only piece is the king on a1, so map[BLACK][E4] should be 0, and b2 should be KIND_KING with a count of 1. Mobility gets two spot checks. The c3 knight has six squares, because d5 holds its own bishop and e2 its own queen. The h4 rook has ten, stopping at e4 because the d4 king blocks further along the rank, and running the full file both ways. Listing the squares in comments makes the numbers auditable.

This needs the attack and side-view headers in the test file, probably for AttackMaps, buildAttackMaps and the KIND_ constants. I'll confirm that those names are declared there and not somewhere else before relying on the includes.

The symmetry seeds are cheap to extend and exercise paths the current list skips. They include a lone knight, single passed pawns with either side to move, rook-and-knight against a rook, knight clusters, a king walked up the board with many black pieces near it, an opening position with full castling rights, and one where White has already castled. Each of these goes through king safety, pawn evaluation or material signature code that may treat colours asymmetrically. If the colour-mirror test that consumes these seeds fails on one of them, that points at a real asymmetry.

I'm deliberately not asserting exact evaluation scores for the new seeds. Those would be brittle under tuning. Symmetry and the structural facts about phase and attack maps are the invariants worth pinning.